A MariaDB connection reports the kind of its last failure in three ways: the general failure kind, whether it was a lock failure (deadlock or lock wait time-out), and whether access was denied. These are tracked separately, so they can disagree. For example, opening the connection clears the denied state but not a stale lock failure, and a timed-out query can report "no answer" while still claiming a deadlock. Callers should get one consistent answer: the lock-failure and denied reports must always agree with the reported failure kind.

Right now `MariaDbConnection` keeps `lockFailure_` and `denied_` next to `failure_`. `failure()` sets `failure_` to `Failure::NoAnswer` on a time-out and otherwise to `failureOf(code, false)`. It then separately sets `lockFailure_` from `ER_LOCK_DEADLOCK` or `ER_LOCK_WAIT_TIMEOUT`, and sets `denied_` from a list of access-denied codes. `ping()`, `run()` and `refused()` reset all three. `open()` resets `failure_` and `denied_` but not `lockFailure_`, and `setBack()` has to save and restore each one around its `run()`. Every new path has to remember to touch every field, and `open()` already misses one. Because the error number sets the lock and denied fields even when the time-out wins, a timed-out failure can still report a deadlock.

The cause is duplicated state: the error number already decides `failure_`. So I drop `lockFailure_` and `denied_` and derive `lastLockFailure()` and `lastDenied()` in the header from `failure_`. `Failure::Deadlock` maps to `LockFailure::Deadlock`, `Failure::LockTimeout` maps to `LockFailure::Timeout`, and `Failure::Denied` makes `lastDenied()` true. The other option is to fix each reset site, including `open()`. That keeps the duplication and the next path would drift again, so I reject it.

This only works if `failureOf` maps `ER_LOCK_DEADLOCK` to `Failure::Deadlock`, `ER_LOCK_WAIT_TIMEOUT` to `Failure::LockTimeout`, and all six denied codes to `Failure::Denied`. I still need to check that. If any of them is missing, `failureOf` has to gain it, or a caller that relies on `lastDenied()` or `lastLockFailure()` silently loses the signal. Some behaviour changes on purpose. A time-out now reports no lock failure and no denial, because `failure_` is `NoAnswer`. After `open()`, a stale lock failure is gone. `refused()` sets `Failure::Refused`, so both derived values stay clear as before. `setBack()` becomes simpler: saving and restoring `failure_` already keeps both derived values.

Tests should pin down several cases. A deadlock error gives `lastLockFailure()` Deadlock and `lastFailure()` Deadlock. A lock wait time-out gives `LockFailure::Timeout`. Each denied code gives `lastDenied()` true. A read/write time-out during a statement reports neither. After a failed statement, `open()`, `ping()` or a successful `run()` clears both. A failure followed by `setBack()` still reports the original lock or denied state.